Several test files each carry their own private helpers for reading a whole file into a string and for writing bytes to a file. They go by different names (slurp, read_file, read_bytes, read_text, write_file, write_bytes, write_text) and behave slightly differently, for example in whether parent directories get created. The tests should share one helper set for file reads and writes, so that every test uses the same behaviour and new tests stop copying their own versions.

In the Linux font manager test, a file-local `slurp` opens a path in binary mode and reads it into a string through `istreambuf_iterator`. Its only use is reading `f.session_conf`: once to check that the session `<dir>` entry is present, and once to confirm that the conf is written back unchanged after someone overwrote it with `<fontconfig/>`. Other test files keep their own copies of the same read and write helpers. The env-faults test has a `read_bytes`/`write_bytes` pair, and its `write_bytes` also creates parent directories. The catalogue cache test has `read_file`/`write_file`. The groups/license test has `read_text`/`write_text`. I am moving all of them onto shared `gbtest::read_bytes` and `gbtest::write_bytes` in `support/files.h`.

For this file the job is mechanical. I include `support/files.h`, delete `slurp`, and switch both call sites to `gbtest::read_bytes`. I keep `write_fake_font` local, because it writes a tag followed by padding and does its own `create_directories`. Folding it into the shared writer would blur its purpose. The direct `std::ofstream` that overwrites the conf also stays as it is.

The new reader has to match what `slurp` returned: every byte, read in binary mode, and an empty string for a missing file. If it changed either behaviour, the assertions comparing the conf could pass or fail for the wrong reason. There is one clash to fix elsewhere: the catalogue test's `FixedClock` should be renamed so it cannot collide with any shared support name. No new test is needed here. The session-scope test itself checks that the conf contents are unchanged.